Grid columns configured with the "Bitmap" control type do not show images today. The cell-control drawing handles only check boxes and returns early for any other control type, so a picture field either renders as raw text or not at all. Users want such a column to show the stored image, scaled or fitted according to the column's control parameters and drawn with the raster operation named there. Empty or unreadable data should show just the cell background. The usual focus/selection frame should still appear, so the grid looks and behaves the same as it does for other cells.

Right now DrawCellControl looks up the cached column info and resolves the data column and field. If the control type is empty or there is no field, it bails out. After that, anything that is not "CheckBox" (compared case-insensitively with gkEqualText) returns false, and the grid falls back to default text painting. The check-box path paints a small box centred in the cell and a focus frame. Nothing handles image data, so a "Bitmap" column cannot work until it gets its own branch.

I plan to add that branch just before the check-box test and send it to a dedicated routine, not pile more code into DrawCellControl. Drawing a picture is a different job from drawing a check box. It has to read the field for the row being painted, not the active record, so I temporarily move the data link's active record to dataRow + recordOffset_. An rtl::TScopeExit restores it whatever happens. The data gets decoded with TPicture::LoadFromBytes, and a decode exception just clears the picture, so the cell shows background only and never throws out of a paint. A row that is currently being inserted (dsInsert with row == Row()) and rows outside RecordCount are skipped as well, since there's no stored record behind them.

ControlParameters is split on ';' (turned into tabs for SplitTabs). The first part is the fit mode, handed to PictureFitRects to work out source and destination rectangles. The second part is a raster-op name, passed through gkRasterOpOfName and applied as the canvas CopyMode. Another scope guard puts the previous copy mode back. If PictureFitRects reports nothing to draw, I skip the copy. I copy the picture's pixels into a TBitmap so that CopyRect can use its canvas. The background is painted first with PaintDataBackground in every case, and when the picture is empty I return true right after it.

For selection, I reuse HighlightCell. When it says the cell is highlighted, I frame the cell in clHighlight, restore the brush colour, and set CellFramed so later painting knows a frame already exists. One thing I notice: this match is exact ("Bitmap"), while the check-box match ignores case. I should check how existing column definitions spell it. PictureFitRects, gkRasterOpOfName, SplitTabs and DrawPictureCell's declaration in the header must all exist or be added.

Tests should cover several cases. A record with valid image bytes draws the image inside the cell. An empty field and corrupt bytes each leave only the background, with no exception. The active record and the canvas copy mode are unchanged after painting. The row being inserted shows no image. A focused or highlighted picture cell gets the highlight frame and sets CellFramed.